When a backup or restore of a data folder clears what earlier stopped runs left behind and then fails, the user never learns what was cleared. That report is only handed back on success, yet the clearing has already changed the disk. The user should hear about each leftover as it is handled, whether or not the operation goes on to succeed. A second problem: when the database engine's own error has no closing period, as with "database disk image is malformed", it runs straight into "Nothing was backed up." The refusal should read as separate sentences.

Right now backupDataFolder gathers what clearLeftovers reports for the folder beside the target, and also for the source's parent when that differs. It returns the list only at the very end. restoreDataFolder does the same through RestoreResult, which holds cleared and replacedBy. Both functions clear leftovers early, before much can go wrong. After that comes a lot that can throw: the engine's backupFolder, the refusal when a hospital is already there and replace is false, the checks on the staged copy, and the swap under whileFolderClosed. When any of these throws AppError, the gathered list is lost. The caller can only tell the user what was cleared on success, yet the clearing has already touched the disk.

I could attach the list to the exception, or catch, add to the message and rethrow. But there are several throw points and refuseBackup is used everywhere, so that would be awkward. A Tell callback that clearLeftovers calls as it does each thing is simpler. The report reaches the user live, and no later failure can swallow it. With that, backupDataFolder has nothing left to return and becomes void. restoreDataFolder returns only the replaced name as a QString, empty when nothing was replaced, so RestoreResult goes away. The Tell parameter defaults to {} so callers that don't care stay simple. The header needs Tell, and it probably comes from the Staging header, which it then has to include.

clearLeftovers itself has to change to take the Tell and call it instead of building a list. That probably lives with Staging and still needs a look. It also has to cope with an empty Tell. The command-line callers of backup and restore must then pass a Tell that prints each line as it comes. They also have to stop reading cleared and use the returned string for the replaced folder. The header comments must say the telling happens "whatever follows". For restore, they must also say that on failure nothing is changed except what stopped runs had left, since that is now honestly the case.

Second issue: the catch around backupFolder builds e.description() + " Nothing was backed up.". The engine's descriptions often lack final punctuation, so the two sentences run together. I'll add a small asSentence helper. It trims the text and adds a period unless the text already ends in '.', '!' or '?', so messages already written as sentences are left alone. A blank description would come out as just ".". That is odd but harmless, and a real error will rarely be empty. I'll only apply it where an engine message is joined to one of ours; the other refusals are our own full sentences.

Edge cases: a failure before clearLeftovers runs tells nothing, which is right. Examples are a source without a hospital, a non-empty destination, or a restore onto itself. When the source and target share a parent, leftovers are cleared only once, as before. In restore, clearing happens before the replace refusal, so a user who forgot --replace still hears what was cleared.

Tests should pin down several things. A backup that fails in the engine after clearing a leftover must still have called the Tell with that report before the AppError arrives. A restore refused for lack of replace must likewise have told of its clearing. A malformed database must yield a message reading "database disk image is malformed. Nothing was backed up." An engine message already ending in a period must not get a second one. restoreDataFolder must return an empty string for a fresh folder and the "<folder>.replaced-<date>-<time>" path when it replaced a hospital.